Converting a batch starts more external tools per file than the work needs. For every row, the job seems to run ffmpeg or ffprobe again to analyse the input, to check the finished output and to read the source's tags, on top of the conversion itself. On long lists this wastes time and processes. I want an ordinary row, such as MP3 with "Auto" bit rate and tags copied from the source, to start only its conversion. The command and the copied tags must stay as they are now. Settings that truly need ffmpeg's view of the streams, such as extract, may still analyse first.

Today each row probably goes through an ffmpeg-based analysis of the input before its command is built. After ffmpeg finishes, the output is probably read again to judge it, and with tag copying the source's container tags are fetched through another tool run. Each of these starts a process per file. Most of them repeat what is already known. MediaInfo can analyse in process, ffmpeg's own progress and summary lines report what it wrote, and the row's analysis already holds the source tags.

So the plan is to work out from the encoder controls what the settings actually read. Extract, a chosen audio track, or a start time without an end need ffmpeg's view of the streams. "Auto" bit rate for MP3 CBR or ABR needs the audio bit rate. When ffmpeg's view is not needed and MediaInfo is available, the in-process analysis is enough, as long as it yields a length, at least one audio stream and, if asked for, a bit rate. Otherwise the job falls back to the full analysis. The output is accepted from ffmpeg's report only when a muxer summary is present and the file size agrees with the reported size; a cut or overwritten file is read again. I prefer this to caching tool results, because the extra runs simply are not needed, and the resulting command stays the same.

Several edge cases matter. If MediaInfo is missing, everything keeps the old path. A file whose duration or bit rate MediaInfo cannot report falls back. An output whose report has no muxer summary must not be trusted. Tags must still reach the output even though no extra probe runs. Extract must keep its console analysis, so it still starts two tools per row.

The test should put logging wrappers around ffmpeg and ffprobe. Each wrapper appends its arguments to a log and then execs the real tool. The test converts three FLV/MP3 rows with tags copied from the source and expects exactly three logged calls, each carrying "libmp3lame -b:a 128k". Each output must carry the fixture's artist tag. It should assert that MediaInfo is configured, because without it the count means nothing. A second run with the extract format into its own folder should log six calls, which pins down that analysis is kept where ffmpeg's view is required.